Guarded delete only really works for files in local folders. When a catalogued file lives on an SSH storage location, the delete should remove it on the remote server itself, not move anything into the local Trash, and should report it as deleted but not trashed. The last-copy guard also needs to understand remote files: one remote file reached through two connections to the same folder is a single copy and must not be deletable as a "duplicate". Without this, users could lose their only copy of a remote file, or see confusing Trash behaviour.

Today the guarded delete path works on catalogue rows. It refuses to remove what it judges the last copy of a content hash, failing that row with kKeptLastCopy, and it reports outcomes in DeleteFilesResult through the deleted list, the trashed map and the failed entries. The existing tests only cover local folders. There the file goes to the Trash directory, or is dropped, and the row leaves the catalogue. I need the same guarantees for rows whose storage location is an SSH provider.

The tricky part is counting copies. The guard probably decides "another copy exists" by looking for other rows with the same hash. For SSH, two storage_locations can point at the same host, port, user and remote path. Rows under both then describe one physical file, not two. If the guard counts rows, or counts (location, path) pairs, it would let a user delete the only copy because it sees a second row. So remote copies need an identity built from where the file actually is on the server, not from the location id. Deletion itself also has to go over the connection. Moving a remote file into the local Trash makes no sense, so the trashed entry for that row should be false rather than missing.

I will test against a real SSH server, started once for the suite in SetUpTestSuite. If it cannot start, every test skips with the reason it gave, instead of failing on machines without the tooling. Each remote location is a row in storage_locations for user u1, with provider ssh, host 127.0.0.1, the server's port, the current user, private-key auth and a remote path. The private key is stored encrypted through storage::EncryptToken, so the fixture pins ENCRYPTION_KEY with a scoped env var. Because the server is local, the "remote" path is just a directory under the test files root. That lets me check existence on the filesystem directly. The test also sets the files root to 0755 first. The reason is not fully clear to me; probably the server side or the SSH login is picky about directory permissions.

The test should pin down three things. First, deleting one of two rows that point at the same remote file through two separate locations fails with kKeptLastCopy. The file and both rows must remain. Second, deleting a remote file whose hash also exists as a local copy succeeds. That row lands in deleted, its trashed value is false, and failed is empty. The file is gone from disk, nothing named r.txt appears under the Trash files directory, and the row is no longer catalogued. Third, the local copy with the same hash and its row are untouched, so the guard used the local file as the surviving copy.

Beyond the test, the delete implementation has to branch on the provider. For SSH it has to open a session from the stored credentials and remove the file remotely. The copy-identity logic has to normalise remote locations by host, port, user and path. Error paths should probably surface as failed entries with a message, which is why the test prints the first failure's error when something goes wrong.